The score-file reading, MusicXML import and export, and zip code sit inside the noteends tool. Other code that needs them, such as the fuzz target and the scoreinfo tool, therefore has to reach into that tool. The code should move into a shared scorefile library with its own namespace, so that any tool can use it without depending on noteends. The existing tests should keep passing against the moved code.

Today ImportedScore, ImportMusicXml, ImportResult, ScoreFile, ReadScoreFile and the zip helpers all live in the noteends namespace under tools/noteends. Every caller names them that way: the fuzz target, scoreinfo and the tests. Scoreinfo only wants to read and describe a score, yet it pulls in noteends' Tool.h just to get at those types. The clean split is to move the general score code into a scorefile directory and namespace. The tool-specific pieces stay in noteends, for example ResolveRegion, RegionOptions, Tool.h and OutputFile.h. I'd rather move everything outright than keep noteends aliases or forwarding headers. Aliases would hide where the code really belongs and leave two names to keep in step.

In this habits test, the measures-past-the-host's-limit case uses ImportedScore, ImportMusicXml and ImportResult, so those become scorefile names. The longer qualified name pushes the ASSERT_EQ past the line limit, so it needs rewrapping. I'm also reformatting the NoPartId score literal, which only changes layout. The expectations stay exactly as they are: 32767 measures and one skipped entry for the wrapped-measure case, and the "part #1 (no id)" message. The tests are here to show the move changed no behaviour, not to pin down anything new. I still need to check each test file's includes and the build's target dependencies so that tests link against the new library.